There's no way to play the open files through a separate player window with its own output device and volume. Today playback is only driven from the main window's transport. I want a Player... entry under the Control menu. It should be unavailable when no document is open, since there is nothing to play.

This file holds the command table, kTable. Each entry gives an id, the menu label, the shortcut text and the status-line description. The file also holds the kNeedDocument ranges, which grey out commands when no document is open. The transport commands run from 3002 up to kCmGoToEnd at 3010, and that range ends at 3010. The new command takes id 3011. It needs an entry in the table so the menu can label it, and "Player..." gets an ellipsis because it opens a dialog. I am leaving the shortcut empty so it does not clash with the F-key bindings.

I am widening the 3002–3010 range to 3011 rather than adding a separate {3011, 3011} entry, because the range stays contiguous. Elsewhere, the enum gets the new id, the Control menu gets a separator and the item, and FrameCommand dispatches to a ShowPlayer routine. ShowPlayer also returns early when there are no tracks. A test should pin down two things: the command is disabled with no documents and enabled once one is open, and its table entry resolves to the "Player..." label.